When writing a tag fails, all the program gets back is false, with no reason. It should be able to learn why the last tag write or ID3v2 copy failed, so it can tell the user something useful rather than just reporting failure.

Today setTagInfo returns true or false and the header comment says the program does not need the result. The library has vbmp3_getTagError, which reports a VBMP3_TAG_ code for the last setTagInfo or copyId3v2Tag on the calling thread, but the decoder wrapper does not expose it. I mean to add a getTagError entry to the function table, bound to vbmp3_getTagError returning int32_t in the real decoder. I will put a matching Decoder method next to setTagInfo and reword that method's comment to point at it. Querying the code after a failure keeps setTagInfo's bool signature and its existing callers as they are.

A test's fake function table probably leaves getTagError null. For that case the method returns -1, meaning no reason is known. That value must not be mistaken for VBMP3_TAG_OK, which comes after a success. The error state is per thread, so a caller has to query it on the same thread that did the write. Tests should pin down that a null entry gives -1 and that a fake's code is passed through unchanged.